The OSD name field in the device configuration dialog caps input by character count. The device record stores the name in a fixed number of bytes, so non-ASCII names (for example, Chinese) can exceed that space and get cut off or corrupted. Input should be limited to what the record actually keeps.

Right now osdNameEdit_ uses setMaxLength(int(cfg::kOsdNameBytes) - 1). QLineEdit counts that in UTF-16 characters, not bytes. The name is probably stored as UTF-8 in a fixed buffer, with one byte held back for the terminator. For ASCII the two counts match. A CJK character, though, takes three UTF-8 bytes, so a name that passes the length check can overflow the field and be truncated, possibly mid-character. One option is to divide the limit by the worst-case bytes per character, but that would needlessly shorten ASCII names.

Instead I'll use a shared helper from widgets/text_limit.h, LimitToUtf8Bytes, which caps the edit at a UTF-8 byte budget of the same kOsdNameBytes - 1. That helper, or a widgets change alongside this one, still needs to exist and behave correctly. It should reject or trim text by whole code points so no partial multibyte sequence is ever kept. It also has to cover pasted text and surrogate pairs, not just typing. A test should confirm that ASCII names still reach the full length. It should also confirm that multibyte input stops at the last complete character within the budget, and that the stored result never exceeds kOsdNameBytes - 1 bytes.